Screen-reader users get no name for the open list of the on-board profile choice on the device page. The accessibility test only opens drop-down lists in the settings dialog, so it cannot catch this. Every drop-down list the application shows should read with a meaningful, translated name when opened, and the name should follow the user's language. The accessibility check should open each visible list on every page and panel it already visits, so a list left unnamed anywhere fails the test. A list that does not open should also be reported.

Today the accessibility test in tst_AccessibleNames walks the keyboard pages, key functions, tool panels, light pages, macros, mouse pages and the on-board page. On each it calls unnamedShown, which only looks at what is on screen at that moment. Only the settings dialog branch goes further: it collects the dialog's QComboBox children, opens each visible one with showPopup, waits with QTRY_VERIFY for the view to appear, checks, and hides it again. Any drop-down elsewhere, such as comboBox_OnboardProfile on DDevicePage, is never opened, so its popup view is never inspected. That is why it can have no name without the test noticing.

On the application side, DSettingsDia names its two list views in nameDropDownLists by copying ui->label and ui->label_2 text onto view()->setAccessibleName. It has to be called again after retranslateUi when the language changes. I could copy that pattern into DDevicePage, but it ties each list to a neighbouring label, and each class would need its own re-naming after a language switch. I would rather have one small shared helper, nameDropDownList, that takes the combo box, a translation context and a QT_TRANSLATE_NOOP string. DDevicePage and DSettingsDia would both call it once in their constructors. It probably has to keep the name current on language change by itself, and I need to check that it does. Only then can the explicit nameDropDownLists call after retranslateUi, the private declaration and the QAbstractItemView include in DSettingsDia go away. The names become "On-board profiles", "Language" and "Theme", all translatable.

For the test, I'll generalise the settings loop into unnamedWithListsOpened and use it in place of unnamedShown wherever a page is checked. The settings-about page and the on-board menus stay as they are. The helper first takes the plain unnamedShown result. It then gathers combo boxes from m_window and from every other visible top-level widget, so a separate dialog's lists are included. It skips any that are hidden, disabled or empty, because an empty or disabled list has no popup worth inspecting. It opens each remaining one, checks it, and hides it again. If a dialog is parented to the main window, its lists may be visited twice. That only repeats a check and does no harm.

QTRY_VERIFY can't be used here, because it returns from the enclosing function, and this one returns a QStringList. So I'll wait with QTest::qWaitFor. If the view never appears, I add a line naming the location and pathOf(the combo box) to the results. I don't abort. That way a list that fails to open shows up in the same failure report as unnamed controls, and the remaining lists are still checked. The context string for a successful open uses the combo box's objectName, as the old settings loop did.

Some edge cases follow from sharing the helper. A popup left open would hide the page underneath from the next check. So every successful showPopup is paired with hidePopup before moving on. A list that never opens has nothing to close. The settings dialog block becomes a single call, and the about page is still checked afterwards.

The test should pin down that no control on any visited page is unnamed, including while each of its lists is open, and that every list opens. With the on-board profile list now named, the on-board page should pass. Removing that naming call should make it fail, with the on-board location and the list's objectName in the message.